The table editor and the title-template editor have no toolbars that match the layouts users already know. We need three: the table editing bar, the table formatting bar, and the title-template bar. Each button must sit in its familiar order, carry an icon that actually renders, and show the exact hint users are used to. That includes the existing wording and spelling quirks, and the bars word some hints differently from each other. Buttons that the window code looks up by name must keep their established object names, and the font and size boxes must keep theirs.

The editor already has shared action sets: EditActions for undo, clipboard, insertion, search and the like, and FormatActions for fonts, colours, lists and alignment. Nothing yet turns those actions into the three toolbars the windows need. The table and template windows probably still place buttons by hand or lack them. The layouts are fixed by what users know: a specific order, specific hints, and specific object names such as ToolButton51, ToolButton61, ToolButton1, ToolButton2, ToolButton26, ToolButton42, RVFontComboBox1 and RVFontSizeComboBox1, which other window code uses to find buttons.

I want one place that fills a given QToolBar from the existing actions, with one entry point per bar: fillTableEditBar, fillTableFormatBar and fillTemplateBar. Building buttons separately in each window would duplicate the actions and let their enabled and checked state drift from what the editors already manage. Reusing the same QAction objects keeps the locking behaviour, such as the one checked in lockedFlowEditor, consistent.

Hints cannot live only on the actions. The same formatting action reads "Увеличить размер шрифта на единицу" on the table formatting bar and "Увеличить размер" on the template bar. "Цвет шрифта" becomes "Цвет текста", and "Текст по левому краю" becomes "Выровнять по левому краю". So the hint has to be set per button after the toolbar creates it, not as the action's tooltip. I also need to keep the spellings users see today, "значёк" and "выравниваие", rather than correcting them. On the table editing bar the first button, Undo, shows no hint at all. On the template bar Undo shows its caption "&Отменить" rather than a hint. Filling the template bar must also leave the list-settings action captioned "&Настроить список", since that window presumably shows it in a menu.

The combo boxes are widget actions, not tool buttons. Whatever helper inserts them must give them the expected object names. Separators carry no widget to inspect. Icons come from the action icon set, and some actions may have a null icon or one that cannot produce a pixmap at toolbar size. Every button on these bars needs an icon that yields a real pixmap at 22×22, so I may need to supply missing icons.

The test builds a TableRig, shows it, and fills a shown QToolBar for each of the three bars, chosen by a data row. It walks the toolbar's actions, skips separators, and asks widgetForAction for each widget. For tool buttons it checks that the icon is non-null and renders at 22×22. It reads the hint the user would actually see by sending a QHelpEvent of type ToolTip to the button and then reading QToolTip::text, after clearing any previous tip. That catches the difference between the action tooltip and a per-button override. Object names are prefixed as "name=hint" when present, and other widgets are recorded as "[name]".

The result is compared in full against the expected list, so order, names, hints, and the empty first hint are all pinned at once. The Undo caption on the template bar is taken from the action text. For the template bar the test also checks the list-settings caption. I need to confirm that TableRig exposes edit and format as the action sets, and that FA is the alias for FormatActions that the other tests already use.